Copying or moving a kind-1 stream to another file currently treats whatever sits at the stream's path as a stream. If a link is there, the copy reads through it at the source, and writes through it at the destination. Anyone who can write into a share can plant such a link. A link in a stream's place should never be followed. A moved one should be removed, and the destination should end up holding a plain stream.

Today EACopyStream builds the source and destination paths with EAPath and prepares the destination "@eaDir" with EAPrepareDir. It then runs /bin/cp -f from one to the other. cp follows a link at the source and opens an existing link at the destination, so both ends can reach outside the file's own "@eaDir". I could pass no-dereference options to cp, but that would copy the link itself rather than refuse it, and option support differs between cp builds. The other companion code is moving to ea::CompanionAt, so I classify both paths with it here too.

If the source lies behind a link (kOutside), I leave it alone and return 0. If the source is itself a link or something other than a stream, nothing is copied, and on a move it is unlinked; ENOENT is tolerated. If the destination is a link or a non-regular entry, I unlink it before cp, so the copy creates a fresh file. Since EAPrepareDir now rejects a kind-1 "@eaDir" that is not a real folder, a kOutside destination probably cannot reach the cp step, but that is worth confirming. A test should cover four cases: a linked source is not read, a moved linked source is gone, a linked destination becomes a regular stream while its target stays unchanged, and a source behind a linked "@eaDir" is left in place.